The cost report and the cost loader each keep their own hand-written lists of which electric rate zones, gas rate zones and residential gas codes carry a built-in tariff. Nothing ties the two together, so the report can end up describing a tariff the loader never loads, or the reverse. Both should answer these questions from one shared classification, so the report text always matches what actually gets loaded. Every current zone and code must keep its present wording and its present tariff choice.

At present `electricZoneLoads` spells out the zone ranges inline: 10 to 17, -1 and -2, 1 to 4, -20 to -11, 32 to 36, and 38. `selectElectricTariff` and `setUpTimeOfUse` on the loader side test the same ranges in their own if-chains. The gas text does the same with the residential code `s3`: [1,5) means a utility record, [5,6) the default rate, [6,7) the flat rate. `selectResidentialGas` splits [1,5) further into A for [1,2), B for [2,3) and C for [3,5). The small-building branch treats zone 14, or any zone above 16, as having no tariff. These are the same facts written twice, and any edit to one side silently breaks the other.

I'm moving the classification into a shared tariff-kinds header, with an electric kind per zone, time-of-use and single-rate time-of-use predicates, a residential gas kind per code, and a small-building gas predicate. Both the report and the loader will switch over it. A plain range helper would still leave the loader's record A/B/C split out of sync with the report. An enum lets both `switch` statements name every case, including `None`, without a `default`, so the compiler can warn about a missing case. The report folds A, B and C into one "gas utility's tariff" sentence, the same as today.

The boundaries have to match exactly. That means half-open gas codes, so 4.99 is record C and 5.0 is default, with codes below 1 or at 7 and above falling through to the held text. It also means the small-building test must still treat zone 0 and negative zones as having a tariff. A test should walk each edge: electric zones 9, 10, 17, 18, 0, 1, 4, 5, -1, -2, -3, -10, -11, -20, -21, 31, 32, 36, 37, 38, 39; gas codes 0.99, 1, 4.99, 5, 6, 6.99, 7; and small-building zones 13 through 17. It should assert the report text and the loader's choice together.